Landmark files can only be read whole, so there is no way to check that a file is a valid landmark file and learn its record count without loading every record. The web viewer, which now also shows data files, needs that check on a file it already has open.

Today ReadAllLandmarks opens the file read-only and does everything itself. It compares the size with LandmarkFileSize(0), works out the record count, checks the size against LandmarkFileSize(count), and throws a TextFormRefusal with the file's printable name when either check fails. Only then does it read the records in runs of kRecordsPerRead. The vtweb side is turning into a shown-file abstraction with file locks and writes. It probably needs this same validation on a RecordFile it opens itself, with whatever access it needs. Duplicating the checks there would let the two copies drift apart.

So I'll split the checks out into LandmarkCountOf, which takes a RecordFile& and returns the count. It takes the name from file.Name(), so the refusal text stays the same as before. ReadAllLandmarks then becomes open, call LandmarkCountOf, read. The header needs the records/record_file.h include for the declaration. Tests should check that a file too short for the header and a file whose size doesn't match the header's count are still refused with the same messages. They should also check that the count returned for a valid file matches the records read.